When zobe_i cannot create its output list, such as missing/out.lst in a folder that does not exist, it ends with "Cannot open file" and gives no cause. The other programs print a line first saying why the file may not be written, and zobe_i should do the same so users know what failed.

Today, when zobe_i is given an output in a missing folder, it ends with status 1 and stderr ends with just "\a\n\tERROR: Cannot open file missing/out.lst.\n". The other programs are being brought into line here too. The stats program and the keld log failure put a tab-indented "<name> may not be written (<cause>)" line before the same error text, where the cause is the system's error string. zobe_i should print that line as well, probably through the same shared open-failure path the others use rather than a message of its own, so the wording stays the same everywhere.

The test already checks the tail of stderr. I widen that tail so it also requires "\tmissing/out.lst may not be written (No such file or directory)\n" right before the bell and the error. The status stays 1, and the folder still holds its 6 entries, so nothing is made. I add a fault-guarded comment naming the missing cause line.